When a datalog line lacks a channel's field (the last line of a file is cut, or a meter has dropped out of the lines), or holds no usable whole number there, the graph plots 0 or the channel's offset. That looks like a real reading. It should be a gap instead. Nothing is drawn or hit there, the legend and cursor read "--", an export leaves the cell empty, and a bit channel shows no bits and opens no pop-up. Each such channel should be named once in the event log, and named again after the graph is cleared. A profile row whose data position is not a number should be named at set-up and never drawn. Separately, every way of stopping logging should bring the yellow cursor onto the page in view.

Today scaleGraphValue reads the field with toLongLong. When that fails, or the value falls outside 32 bits, it uses 0, then adds the offset and divides by the decimals. So a cut line, an empty field or a field past the end of the line quietly becomes 0 or the offset. The current test table says exactly that: "not a number" with offset 4 gives 4.0, and "missing field" gives 0.0. A user cannot tell that from a real reading, and a meter that drops out of the lines leaves a flat false trace behind it.

The fix is to return NaN for any sample that has no value. The graph library already skips NaN points, so this gives real gaps without special drawing code. I will move the field parsing into one helper on TFormMain that can report failure, so the same rule covers the graph and probably the SD and datalog readers. Offset, decimals and type that are not whole numbers still count as 0, because the device's value is still valid then. A position that is not a whole number is different: it should stay -1, a field no line has, so that channel is always a gap. That matches the new data row in which "7" with bad offset, decimals and type still gives 7.0.

Every consumer of a value then has to treat NaN as "no value". showChannelValue must print "--" rather than "nan", and must skip the binary rendering for type 100. graphCustomMouseHitLabel must give "--". The bit-channel legend click and graphChannelsClick must not open the binary pop-up for a NaN sample. The cursor readout must not log "YPoint nan". The export should leave the cell empty. I still need to look at how GraphExport::BuildTable formats values; it probably goes through AppTools::FormatFixed and needs a NaN check.

The event log needs care so it does not flood. I will keep a per-channel flag that records whether a channel's gap has already been named. ClearGraph resets it, but it stays pre-set for channels whose position the set-up already named, so those are not logged again with every line. The message should give the line number, its date and time, and the field number, so the source can be found. A position such as 500 that lies beyond every line is a legal number, so it is named at its first line and not at set-up.

The cursor request is a separate thing. Stopping from the logging button, from the F8 set-up and from the CSV export should all end with the cursor visible inside the current x range, and a new start should hide it again. I still need to check that the set-up and export paths go through the same place that shows the cursor.

The tests should pin down the following. The data rows for the not-a-number, out-of-range, missing, empty and date-field cases, and a position that is not a whole number, all give NaN. A four-line feed with two short lines leaves NaN at the first short line's sample and the neighbours intact. The legend and cursor read "--" at the gap and the real value beside it. The log has one entry per channel, and one more after a clear for a channel with a new gap, but none for a channel named at set-up. The exported gap cells are empty. A bit channel with a gap opens no pop-up. The cursor test takes one data row per way of stopping, and the set-up dialog is dismissed with a zero-delay timer.